When a dataset fetches its rows page by page, the grid's footer totals and layout rules are not refreshed after the next page of rows arrives at the end. The totals stay stale and the new rows miss the layout adjustments. The grid should recompute both whenever fetched rows are appended.

TCustomWEnkDbGrid::LinkDataEvent recomputes footer totals on deDataSetChange, deLayoutChange and deRowDeleted, and on deRecordChange while browsing. It runs ApplyLayoutRules on deLayoutChange, deDataSetChange and deRowInserted. The dataset is getting a new event for rows fetched later and appended after the last row. The grid ignores it, so the footer sums cover only the first page. I treat the new event like deRowInserted for layout rules and like deRowDeleted for totals, the totals only when the footer is shown and not already calculating. Raising deDataSetChange instead would also recompute totals and rules, but it makes the model reset, which loses the scroll position and selection.

UpdateFooterArea stays limited to layout and dataset changes. Appending rows does not change the columns, so the footer geometry stays the same. A test should load a paged dataset, fetch more rows, and check that the footer totals include the appended rows and that layout rules apply to them. It should also check that when filtering rejects every fetched row, no event fires and nothing is recomputed.